When an operation is changed in the operation dialog after another workplace has already deleted it, saving appears to succeed even though nothing is written. The save should fail with a clear error that the operation was probably deleted elsewhere. The transaction must not be left open, and no rows may be added or changed.

Today TForm10::Button1Click runs the update on accounts_dep.oper by id inside a transaction and then commits without looking at how many rows the update touched. If the row was deleted at another workplace after the list was loaded, the update matches nothing, the commit goes through, and the user thinks the change was saved. The duplicate check before it cannot catch this, because it only checks for other rows with the same values. I'll use the row count that Oper_ed.execute returns. When it is zero, I throw DbError with a message saying the operation was not found and was probably deleted elsewhere. I throw rather than show a message and return, because throwing leaves the commit unreached and lets the surrounding handling roll the transaction back.

The test needs to pin down three things. First, locate id 303 and set up a change (Tag 2, picks and text). Second, delete that row behind the form's back and expect Button1Click to throw DbError. Third, check that ADO_DB is no longer in a transaction and that the oper count matches the count taken after the external delete, so the save inserted nothing. The norms grid gets a matching fix for the same situation.